When the AVX2 path is chosen, the long-block hybrid transform still handles subbands four at a time with the 128-bit vector code, so the wider registers go unused. Long blocks should be transformed eight subbands at once when AVX2 is selected, giving a faster decode with the same output.

Right now hybridTransform handles the mixed-block head with subbandScalar for up to the first four subbands. After that, for any non-Plain path and a blockType other than 2, it steps through groups of four with longVector, and whatever remains goes to the narrower code. The Avx2 path therefore gets nothing beyond what SSE already gives it. I want an eight-wide long-block routine from the AVX2 header, run before the four-wide loop and only when path is Avx2 and blockType is not 2. It should use the same arguments as longVector: x, blockType, sb, overlap, out, w. Because its loop only runs while sb + 8 <= activeSubbands, any leftover four-subband group falls through to longVector and any single subbands fall through to the scalar tail.

Putting the AVX2 code in its own header keeps the intrinsics apart, and that translation unit probably needs its own AVX2 compile flags. Short blocks keep the existing path. For mixed blocks, sb starts at 4 when the eight-wide loop begins, so groups run at 4–11, 12–19 and so on. The eight-wide routine must not assume its starting subband is a multiple of 8. Tests should compare Avx2 output against Plain bit-exactly, or within tolerance, for every long blockType. They should cover mixed blocks and activeSubbands values that are not multiples of 8, such as 13 and 31, to exercise all three tails.